The shell-integration unit tests still cover ground that the scenario tests are meant to own. Two tests spin up tagged windows on their own threads, with message loops, to check that the code-table printer runs only once and that an update ends every browser and printer. There is a shared message-box recorder, and a registry re-write check. These duplicate what the scenarios exercise end to end. I want this file cut back to what only it can pin down, with a header that says so, and no behaviour lost from the product.

At the moment this file mixes two levels. Some tests are small checks that only a unit test can do well: the three TTE association values written into a registry key the test owns, a key that cannot be created, the exact command lines of the external programs, and help through the viewer seam. Others stage whole situations. `ThePrinterStartsOnlyWithoutARunningPrinterAndWithATteFile` and `TheUpdateEndsEveryBrowserAndPrinter` use `TaggedWindowThread` to spin up real top-level windows tagged with `kPrinterTag` and `kBrowserTag` on separate threads. The update test then polls for up to 200 sleeps of 10 ms to see whether the loops ended. Those are scenario-shaped tests living below the scenario layer, and they bring threads, `std::atomic` and timing into a file that otherwise doesn't need them.

The file's new header will describe its scope as "below the scenarios", so I'm moving the single-printer refusal, the missing-TTE message, the launch-failure message and the end-everything-on-update behaviour out of this file. The scenario suite is probably where they already run, with real windows and the real message box. Before I delete anything I still need to confirm that each of those messages and each of those effects is really asserted there. That includes the WM_QUIT posted to the updating browser's own window. I don't want to lose coverage quietly.

With both threaded tests gone, `TaggedWindowThread` has no users, and neither do `<thread>` and `<atomic>`, so all three go. `MessageRecorder` then has exactly one user left, the missing-help-file check. Keeping a general recorder struct with an `answer` field and a text vector for one call is more machinery than that check needs. I'll inline it instead. I set a lambda with `SetMessageBoxFunction` that stores the single text and returns IDOK, call `ShowHelp(nullptr, kHelpContextMain)`, reset the function to nullptr, and compare the stored text with the quoted help path followed by the "ﾍﾙﾌﾟﾌｧｲﾙが見つかりません。" line. One edge case: without the destructor-based reset, a failing EXPECT will not skip the reset, because EXPECT doesn't return early. An ASSERT would skip it, so I keep the check as EXPECT_FALSE and reset the function right after the call. I'll also add a comment noting that the help scenario sees this message through the real box. That way it's clear why the unit check stays narrow.

In the association test, the second `WriteTteAssociation` call with `D:\other\`, which checks that values are replaced, also goes. The test's core claim is that exactly three values get written and that a path containing spaces survives the command-line parse. Overwriting is ordinary registry behaviour. The failure path is already covered by the separate test in which the earlier key stays. Dropping it keeps the test focused on what its name says.

I considered keeping the printer test and simply removing the threads, for example by tagging a window on the test thread. But the printer check is about another running program. Faking it on the same thread would test the lookup more than the behaviour, and the scenarios are the right place for that. `ExternalPrograms.CommandLines` still pins the printer and updater command strings, so the exact text that would appear in a launch-failure message is still checked here in part.

After the change I expect this file to pin down a few things. The registry key the test owns should hold the three values, and the expanded command should round-trip through `FindCommandLineStartTarget`. A key that cannot be created should leave the earlier key alone. The command lines should quote paths with spaces. Help should open the right page, or show the missing-file text with no viewer call. F1 in the dialogs should still work. None of it should depend on threads or sleeps.